The FFT sweep reads and writes the sweep engine's public working state directly: the sweep limits, IF in use, decimation, FFT size, window type, clock mode, local-oscillator settings and errors, and the raw capture buffers. The receiver frequencies and sample rate come from loose fields on the sweep context. This exposes the engine's internals to every sweep strategy and makes it hard to tell which values belong to the current sweep. The FFT sweep should work from a per-sweep view carried in the context and produce exactly the same results as it does now.

Today FftSweep::Run, MainPassGeometry, ImagePassGeometry, MapToTrace, SecondIfGainStep and RestoreFirstIf all reach into context.engine. They read sweepStartHz and sweepStopHz for the centre and span, set engine.ifInUse from context.ifFreq1Hz, and read decimation, fftSize, windowType and clockMode. They take lo2 and lo2SecondIf for the image pass and call .load() on the atomics lo1ErrorHz and lo2ErrorHz. Accumulate, Capture and WarnIfCompressed use engine.captureI and captureQ directly. The sample rate and the two IF frequencies come from context.sampleRateHz, ifFreq1Hz and ifFreq2Hz.

The engine is moving its state behind private members such as clockMode_, receiver_, loPlan_, windowType_ and lo1ErrorHz_. BeginSweep now fills a context.plan snapshot through PlanInForce, and ApplyReceiver, which copied the receiver into those loose context fields, gives way to ChooseSampleClock copying receiver_ into context.plan.receiver, while a new ShowLoPlan copies the LO plan into context.plan. The old names stop existing, so this file has to move to the new view. The narrow FFT sweep, in another file, gets the same treatment. Values that belong to one sweep are read from context.plan: startHz, stopHz, ifInUse, decimation, fftSize, windowType, clockMode, lo2, lo2SecondIf, the LO errors, and receiver.sampleRateHz, ifFreq1Hz and ifFreq2Hz. The capture buffers stay with the engine and are reached through Capture().i and Capture().q, because they are large storage that is reused across sweeps and not part of the plan.

I could keep the engine fields public and only rename them, or pass the engine to every helper. Both options leave strategies writing engine state behind its back. Putting the plan in the context also lets ChooseFftResolution and ProgramLo become static SweepEngine functions: resolution selection takes the context, and programming an LO needs only the link, the LoSetting and whether the centre is at or above the band split. PlanLocalOscillators is still called on the engine, because it owns the cached LO plan and decides whether the device already holds it.

The ordering is where care is needed. MainPassGeometry now reads plan.decimation and plan.fftSize, so ChooseFftResolution has to write its choices into context.plan rather than into engine fields, and I need to check that it does. The LO error used to be loaded when the geometry was built; now it is whatever was copied into the plan. When DeviceHoldsPlan returns true, ShowLoPlan copies the current error values and lo1/lo2. I still need to confirm that the full planning path refreshes context.plan the same way, or the pass shift would use a stale error. plan.ifInUse is set at the start of Run, so dropping the ifInUse reset from ResetWorkingValues does not matter here. ChooseSampleClock also has to keep plan.clockMode and plan.receiver in step when the clock mode changes mid-sweep.

The sign logic must not move. clockMode == 1 still means inverted. The image pass in the second-IF case still uses ifFreq2Hz with no mirroring, and otherwise mirrors depending on lo2.highSide. The second-IF gain step and the restore of the first IF only run when both imageReject and lo2SecondIf hold. The noise bandwidth still divides by decimation and FFT size, and it now takes the window type from the plan.

A test should run an FFT sweep in each clock mode, with image reject on and off and with both LO2 placements. It should check that the rbw, noise bandwidth, counter frequency and trace match the values from before the change. It should also cover a repeated sweep where the device already holds the LO plan, so that the cached path still yields the right lo2 and LO errors in context.plan.